When the test harness starts the program and an export runs, the machine's own spreadsheet application can be launched to open the workbook. Runs should be self-contained, so an export must never open anything on the machine and should fall back to asking where to save.

In startOnce the child process sets the click-when-idle variable, the dialog log, and the scripted dialog inputs, then execs the program from the folder. It leaves the desktop lookup variables inherited, so an export that looks for a spreadsheet application may find and start one from this machine. With no such application found, the program asks where to save instead, and the scripted dialog answers Cancel. That keeps the run predictable and leaves no stray windows.

Inside the child, before execl, I point XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at `run`, which is probably a folder with no application entries. The benchmark code gets a similar helper that creates an empty folder, and its export pushes a save-dialog answer. A test should check that an export completes without launching an external application and that the dialog log records the save prompt.